In this boss fight the leader's ring of eight aimed shots plays its shot sound only if at least one shot found room in the object pool. On a full pool the ring goes silent. The ring should sound once each time it fires, whatever the pool allows. The harmless curtain also draws its picture and spin numbers even when its object is never made. It should draw them only for an object that exists, in line with the other fights' rule: draws for a spawned object come after the spawn succeeds.

Today FireLeaderRing tracks a `fired` flag. It sets the flag when any SpawnShotTowardPoint call returns a slot of zero or more, and calls PlayShotSound only if the flag is set. With a full pool the ring is silent, so the sound depends on pool state instead of on the attack happening. The fix is to drop the flag, ignore the spawn results, and play the sound once after the loop. A comment makes clear that it is one sound per ring, whether shots were made or not.

DropCurtainObject currently draws y, x, look and spin up front, then spawns. The file header states the old policy: every draw comes before its spawn, so a full pool never shifts the random sequence. I am reversing that policy here. The other fights change the same way: the dropper wait moves after its spawn check, and the header note there is dropped too. So I remove the header comment and move the look and spin draws below the `slot < 0` early return. The y and x draws stay before the spawn, because they are the aim point and the spawn needs them. Their y-then-x order is unchanged.

Tests should pin down several things. A ring fired into a full pool makes no EnemyBulletB and plays BossShot exactly once. A curtain frame on a full pool consumes only the y and x draws and still plays its cycle sound. Existing tests that expected four curtain draws on a full pool need updating, along with their comments. Anything else that relied on a fixed random sequence under a full pool probably needs a look.